Switching to another accounting (login with its users, reset session state, reopen tables, reload permissions, write the run mark, locate it in the list) only happens inside the change-company dialog's button handler. The new year-end close needs to leave the user in the next year's accounting, so this sequence must be reusable from outside that dialog.

Today TFrmCambiarContabilidad::BtnCambiarClick does everything inline. It saves PathCont and Login, points PathCont at the new folder, and shows TFrmClave. It restores both values if the login fails or throws. Then it sets NContabilidad and anioGlobal, closes and reinits DM's tables, bails if they didn't open, rebuilds Permisos, writes the mark when marcaDeEstaCorrida is set, and calls UbicarContabilidadAbierta. The year-end close form will create a new folder for the following year and must move the user there. Duplicating this block would invite drift, so I'm lifting it into a free function declared next to the other list helpers in this header.

The caller may or may not want a fresh login, so I'm taking a pedirEntrada flag. With it false, the login step is skipped. The function returns false both when the user doesn't enter and when the tables don't open, and the dialog keeps its early return in both cases. One detail worth checking in a test: on the table-failure path, PathCont, NContabilidad and anioGlobal have already been changed and are not restored. That matches the current handler. Tests should pin down that PathCont and Login are restored on a cancelled login, and that the exception path still deletes FrmClave.